The test suite does not build cleanly with GCC. A few parameterised tests use a one-line `if` that guards a single googletest assertion. GCC reports an ambiguous-else warning on each of them, and there is also a restrict warning from one path-building line at -O3. Warnings like these bury real ones, and they break builds that treat warnings as errors. I want a quiet build on GCC and Clang, with every test checking exactly what it checks now.

In the typed-entries tests, several loop bodies guard a single googletest expectation with a bare `if`. One checks `settings::interpolationLimit` only for element 18. Others check `settings::gridSpacing` for 55 and `settings::blockHeightY` for 91, and one checks the field text only when the value was not taken. The EXPECT macros probably expand to their own if/else, so GCC sees an `else` nested inside an unbraced `if` and suggests explicit braces. The same pattern appears in the import, desktop curve-angle and reverse zoom-step tests, so each of those needs the same treatment.

I could switch the warning off for the test targets. That would also hide a genuine dangling else written elsewhere. Bracing each guarded assertion is local and says what is meant, so I prefer it. Each condition and each expected value stays exactly as it is. A bare statement inside an `if` is the only thing that changes, and I leave lines that have no assertion in the guarded branch alone. The restrict warning in `write_file` is different: GCC 12 at -O3 raises it inside its own inlined string code when a literal is concatenated before a temporary string, and nothing overlaps there. For that one I push a diagnostic scope, ignore `-Wrestrict` only when the compiler is not Clang, and pop right after the temp-path line.

No new test is needed. What must hold is that the build is warning-free under GCC with optimisation, and that the existing cases still pass with the same counts and values, since no condition changed.